Worlds are not yet a working part of the engine. A warm reset leaves the world module out: it is not reset, and it adds no render work to the per-frame task list. The archive loader also does not treat "WRL" chunks as a built-in type, so level geometry cannot be loaded, shared or freed like text and binary data. Worlds need to load from archives, draw every frame in both the opaque and alpha passes, and be covered by tests.

At present the frame task test expects a warm reset to register 18 system threads. They run from FileGetStatusThread to TimeSliceEndThread, and sprites and decals draw between the opaque and alpha sort flushes. The warm reset step table does not call WorldWarmReset, so nothing adds world rendering. The archive's built-in type table knows TXT, BIN, the TOC tag and VHO. Every other tag goes to the user table, and the comment says the engine's other types already fill all but one of its eight slots, with that last slot taken by the game's level data. That leaves no room for WRL, so I make worlds a built-in type. LoadWorld passes the header's name and size to WorldLoad, which now takes the chunk size so it can check bad chunks. FreeWorld calls WorldFree. WorldWarmReset goes in right after ModelGroupWarmReset.

I expect the world module to register two tasks, WorldRenderThread and WorldRenderAlphaThread. This test should fix their exact places: the opaque pass runs after SpriteDrawOpaqueThread and before DecalRenderThread, and the alpha pass runs after SpriteDrawAlphaThread and before DrawSortAlphaFlushThread. The count becomes 20. I write the names one per line so the next change to this list is easy to read. On the loading side, a test needs to cover sharing by name, where the passed data is freed, a bad chunk returning null, and an empty world. The discbuild seed generator gets a wrl entry that produces an ALLEY world and an empty VOID world for these tests.